On a short screen the pipeline shell still shows the inspector even when its cards don't fit in the height left for it. Its rows end up overprinted and its buttons get squeezed out of sight, though Tab still reaches them. The inspector should fold away when it is too short for its cards, as it already does when it is too narrow. It should come back once there is room.

Today resizeEvent folds the inspector only on width. It checks that width() minus the sidebar, the inspector and two dividers is at least kContentMinimum. Height never counts, so on a wide but short screen the inspector stays up and its layout squeezes labels and the Previous/Next buttons. I'll move that decision into one room check that also asks whether the inspector's layout fits. The layout reports its height at the inspector's width, using totalHeightForWidth when it has height-for-width and falling back to the size hint otherwise. That height must fit within what the header and stepper leave. For this the header needs keeping as a member. The existing rule stays the same: only a change of room folds or unfolds, so a hand toggle in between still wins.

The cards change with the step, not just with a resize. So I'll watch the inspector for LayoutRequest through the existing event filter and re-run the same check. The test should walk every screen at the window's minimum size. For each step it should assert that a visible inspector has every label and both buttons at least their least height and inside its rect.